The save/load gadget dialog asks its "replace?" and "delete?" questions through a process-wide prompt that tests must swap in globally. That global is being retired in favour of handing prompts to the code that needs them. The dialog should take the prompt it uses from whoever creates it. Callers then decide where those questions go, and tests can pass a scripted prompt directly.

Today CGadgetDlg::accept and DeleteEntry call CurrentPrompt() and pass the result to NamedEntryFolder::Confirm and Delete. That ties the dialog to the process-wide prompt and to the ScopedPrompt install/restore dance. The prompt header is dropping CurrentPrompt, SetCurrentPrompt and ScopedPrompt altogether, so this call site has to change either way. I could have the dialog reach into a settings model for its prompt, but the dialog only needs something to ask questions of. I'll take an IPrompt& as the first constructor argument and store it as a reference member, prompt_, declared after the widgets. The dialog is modal and short-lived, so a reference is fine as long as callers keep the prompt alive across exec(), which the settings commands do because their own caller hands it to them by reference.

Every caller needs the extra argument. That means RunSaveSettingsCommand and RunLoadSettingsCommand, which also use the same prompt for their error message instead of the global. Other constructions of CGadgetDlg may exist and still need checking. A test should drive accept over an existing name with a ScriptedPrompt answering No and expect the dialog to stay open. It should also drive delete and check the recorded question and that the list refills.